The minimal webview benchmark, which serves as the baseline for the viewer's start time, always uses an off-the-record profile with no storage on disk. The viewer keeps its profile storage in a directory, so part of the gap between the two may come from storage and not from the viewer itself. Let the benchmark optionally keep storage in a given directory, so those two costs can be measured apart.

Today the program accepts exactly one argument, the page file, and returns 1 if argc is not 2. It creates `new QWebEngineProfile(&app)`, which is off-the-record: nothing touches disk. The viewer's profile, by contrast, keeps persistent storage, so comparing its start time to this baseline mixes storage setup cost with the viewer's own overhead. I want an optional second argument naming a storage directory while leaving the one-argument behaviour as it is, so existing runs stay comparable.

When the directory is given I need a named profile. Only a profile constructed with a storage name is disk-based, and setting a persistent storage path on an off-the-record one has no effect. I'll call it "minimal" and point `setPersistentStoragePath` at the argument. I'll also set the HTTP cache to `MemoryHttpCache`, because the page comes from the mem scheme handler and a disk cache would add work. Whether the viewer's profile is configured the same way still needs a look, so that the two runs really match. The argument check becomes argc 2 or 3, and the header comment documents the optional STORAGE-DIR. A check should confirm that "loaded=1" still prints in both modes and that storage files actually appear in the given directory.